Calling GETVER() in a script still prints "Routine GETVER is not available in this version" and leaves the target as an INT. Scripts that ask for the library version should get a real floating-point result with no message, while routines that remain unbound keep explaining why.

The binding-call test uses GETVER as its example of a library function with no binding. It checks that GETVER() prints the "not available in this version" message and types D as T_INT. It also checks that GETVER(1.0) reports a parameter mismatch first, because matching happens before availability. Once GETVER returns a value, that example no longer holds and both expectations would fail. The case they cover still matters, though.

So I keep both checks but point them at another routine, GETDSP. I expect it still has no binding, but I need to confirm that, or the test will break the same way later. The mismatch text should name GETDSP and show the empty "Correct" signature, so the order of matching and availability stays pinned. Then I add a positive case. V = GETVER() should produce no output, and V should come out as T_DOUBLE, which shows the call reached a real binding rather than the fallback. I won't assert the exact value, so the test doesn't break on every version change.